The link layer reports each exchange only as true or false, and every caller that wants the bytes goes back to the link's last reply or copies them into its own fixed buffer. That leaves reply handling scattered and easy to get wrong. A call should hand back its own outcome and the payload that came with it, and callers should use that directly. The module read-back in firmware checking is one of those callers.

Today ReadBack keeps an array of kModuleReadBackSize bytes and calls xmit.ReadData with ReadBackCount(entry) and that array. When the read succeeds, it takes the smaller of ReplyPayload().size() and the buffer size as the byte count, and it returns that many bytes from the front of the array. ReadData is changing to return a Reply, which carries a kind and a payload vector. With that, the buffer and the separate ReplyPayload lookup can go. I keep the open and close calls as they are, since their outcomes never mattered here, and I hold the read's Reply in a local across CloseObject. A later transaction could replace the link's last reply, but it leaves my copy alone. If the read succeeds I move its payload out. Otherwise I return an empty vector.

One edge case matters. The array used to cap the result at kModuleReadBackSize, and the new code returns however many bytes the device sends. Whoever compares those bytes against the module file probably needs a look to make sure a longer reply is still handled. The <array> include goes, and I still need <algorithm> only if something else in the file uses it. A test should pin three cases: a refused or missing read gives empty bytes, an accepted read gives exactly the payload, and a failed close leaves the returned bytes unchanged.